The desk and rack views each keep their own copy of the shared controls: band count, input and output gain, limiter and the tau choice. Settings loaded or changed in one view may not appear in the other when the user switches to it. Switching views should show the settings currently in force. It should write nothing back and should not count as a save.

Right now DeskView owns band_count, in_gain, out_gain, limiter and tau as loose members. DeskView::show sets each one by hand inside bindings.quietly, next to refresh_strips and mpx_switch. The rack view needs the same set of panel controls and the same refresh logic. Copying those five setters into a second view is how the two drift apart. So I am grouping them into a PanelControls member, panel, with its own show(c) that sets all five. DeskView::show then calls panel.show(c) inside the quiet block, so showing still fires no handler. build_band_area stores the spin in v.panel.band_count and captures it from there.

The slider helper is also being split into make_scale and bind_slider, probably so either view can build and bind the panel the same way. Every test that reaches c.band_count or c.tau has to move to c.panel.*. The tests should pin three things. Switching views shows what the other view loaded. It leaves the live config unchanged. It writes no config file and does not set params_dirty.